The timed read on the serial link should behave like Win32 ReadFile with the time-outs the port was opened with. Today there is no record of which time-outs the last open loaded. Callers also cannot tell a read that timed out from a call that failed because no port is open. Both cases need to be observable so the receive path and its tests can rely on exact timing.

Read_timed is documented as using "the current time-outs", but the Link class holds no copy of them. So what the read waits for depends on whatever the line settings hold at call time, not on what was loaded when the port opened. I want Port_open to capture RIT, RTTM, RTTC, WTTM and WTTC into a public port_timeouts struct. Read_timed then computes its total and interval deadlines from that snapshot only. This matches Win32, where SetCommTimeouts fixes them until it is called again. Keeping the struct public lets tests set time-outs directly without running Port_setup.

A zero return is ambiguous: it means either silence or no open port. I add a read_ok flag that Read_timed sets on every call. It is false when the port isn't open.

The private helpers Read_one, Search_adr and Clear_suda, plus last_count_, prepare the address search in the receive path. That search reads one byte at a time into paket_suda[1] and needs the last byte count.

Tests should pin down these cases:
- a silent single byte waits multiplier plus constant;
- a silent block waits multiplier times count plus constant;
- no interval wait applies before the first byte;
- the total time-out cuts off a steady trickle;
- read_ok stays true on an open port.